The keys overlay now shows every state item as its own "name: value" line ahead of the key list. It does not say which model is loaded or what that model holds. With a model open the overlay runs tall and can cover most of the picture. The window title is also the same for every model. I want the overlay to name the file as it was given, with its triangle, object and texture counts and the load time, and to pack the state into one short line. The key list should never take more than half the window. The title should carry the model file's own name so that windows can be told apart.

Right now overlayLines returns one flat vector of PanelLine. The state items come first, each a key with a bare value such as "renderer: software" or "mip-mapping: off". After them comes every key binding and the mouse. layoutWindowText puts the notice along the top and then lays that whole vector into the space left below it. Nothing limits how much of the window the key list takes, so a tall list simply eats the picture. The window facts also carry no information about the scene, so the overlay cannot name a model at all.

I will split the overlay into two parts, an OverlayText holding a state vector and a keys vector. The state part is short. Its first line says what is shown: "scene: the built-in square", or "model:" followed by the path exactly as given. When a model is loaded, the next line is a summary from modelSummary, for example "1 234 567 triangles in 1 object, textures: 2 loaded, 1 missing; loaded in 0.42 s". The last line is "state", which joins every StateLine item with commas. For that to work, each StateLine's value has to return the complete phrase ("mip-mapping off", "3 threads", "frame 12.3 ms"), and an empty string drops the item. The picture presentation gets no word of its own. The difference display leads the line as "difference of both, ". WindowFacts gains a SceneFacts member so the overlay has the model's details.

The layout has separate panels for the notice, the state and the keys. The state goes directly below the notice. The keys go below the state, inside a box whose height is the smaller of the room left and height times keysShare. keysShare is 0.5. I am capping the keys panel rather than the whole overlay because the state lines are few and always worth reading, while the key list is what grows. When the keys do not fit, the panel should fall back to a smaller font and then to a final "... (a larger window shows the rest)" line. That is better than letting the list spill over the picture. Shortening some binding descriptions helps them fit, the "g", "l" and "v" ones in particular.

windowTitle returns "Class Framework" for the square. For a model it returns "Class Framework — " plus the file name without folders. The overlay shows the full path, and the title bar only needs enough to tell one model from another.

The edge cases to watch are singular and plural counts ("1 object" against "3 objects") and "no textures" when none are loaded or missing. Triangle counts need digit grouping with spaces. Paths can contain spaces or sit under deep absolute folders. Windows can be small, 320 x 240 or 3 x 3, and in the 3 x 3 case no panel should be shown. The OpenGL lighting item still appears only while the 'l' binding does something. The new "f" and "b" bindings each add a line to the key list, so the half-window budget has to cover them as well.

The tests should pin down several things. The state is exactly two lines for the square and three for a model, and the state line contains each expected phrase. The key list has one line per binding plus a final "mouse" line. The model summary text must match exactly, including the plural form and "no textures". windowTitle needs checking on bare names, absolute paths, relative paths and paths with spaces. For the layout, the notice comes first, then the state, then the keys, all inside the window. In every size I try, the keys panel is no taller than half the window. From 480 x 480 upward, the "larger window" line must not appear, even with a long glTF path.